The comment above the test that replays fuzzing inputs says crash inputs are kept under tests/crashers/ and come from "a fuzzer." Those inputs now belong to the command fuzzer alone, in tests/crashers/command/. The comment should name that folder and fuzzer, so readers know where replayed inputs come from.

Command.ReplaysFuzzingInputs loops over FUZZ_CORPUS_PATH and CRASHERS_PATH. It expects every input to end with status 1 and either one known message or none. Its comment still describes one shared crashers folder filled by any fuzzer. The command fuzzer harness is growing stricter. It now wraps fopen and fclose, flushes and closes streams a run leaves open, and checks that no file descriptor is left open. So its failing inputs get their own place under tests/crashers/command/. I only reword the comment to name that folder and "the fuzzer". The test body stays as it is.

CRASHERS_PATH is probably defined in the build files, and I still need to check that it points at the new subfolder. Otherwise the test would replay the wrong folder, or none at all. The threshold-splitting sentence still matches the harness's layout rule, so I keep it.